The mnemonics test reads Alt+letter keys with its own hand-written parser of "&" in control texts, so it can drift from how Qt actually decides which letter is underlined. Its failure message builds "Alt+" by hand. The file also includes many headers it no longer needs. Another test rebuilds the window controller directly, so it skips whatever standard setup the other window tests share. The test should ask Qt for each text's mnemonic and report Qt's own name for the key. It should build a fresh window the same way the sibling tests do.

Today the file has a local mnemonicOf that walks the text. It skips "&&" pairs, takes the character after the first lone "&" and lowercases it. Keys are grouped in a std::map<QChar, QStringList>, and the failure message glues "Alt+" onto the QChar. That parser is our own reading of the rule, and the test is meant to check what the user will really press. If Qt treats some text differently, for example a trailing "&" or non-Latin letters, the test would check something that never happens. QKeySequence::mnemonic(text) gives Qt's own answer and returns an empty sequence when there is none. I key the map by its toString(), so the key name in the message is already "Alt+X" in Qt's spelling and the hand-made prefix goes away. Grouping still works because two texts with the same letter in different case should give the same sequence string. I should confirm that with a mixed-case pair.

The font-size test builds the controller by hand with std::make_unique<ShrinkerController>(). The startup test in the sibling files now calls fresh() instead, where it used to pin mainScreenScale right after building. So fresh() probably carries that setup, and I should use it here too so this window is built like the rest. Before switching, I need to check that fresh() still builds after QApplication::setFont, so the larger font applies.

Once the parser goes, several includes look unused: QAbstractButton, QApplication, QDialog, QLabel and QMainWindow. The shared support header probably pulls in what is still needed. QApplication::setFont is still called, so I must check it still comes through that header. The unique-key test must still fail on any duplicate and name both texts. The font test must keep building the window after the font change.